The environment setup of the scheduler program still ends the process on its own. It calls exit or a fatal-message helper from deep inside the prompts, the database checks, the schedule-line handling and the calendar loading. This undercuts the rule that only main ends a run, so main cannot see or control how a run stops. One path, when the schedule prompt's token control cannot be made, even exits with no message at all. I want every early stop in this part to reach main, with the same exit statuses and messages as today, and that silent exit to say why.

Right now `get_vezerira_env` returns an int: 1 to go on, 0 when there is nothing to do, and `kEnvRefused` when the command line or the `-date` value is refused. The steps it calls do not report back like that. `require_database_files` calls `msg::fatal` when a file is missing. `prompt_user_for_date` and `prompt_user_for_scheds` call `std::exit(1)` when the terminal cannot be opened. `request_schedule_line` goes through `fatal_db_error` or `msg::fatal` for a bad schedules read or a failed allocation. `load_calendars` does the same for calendar reads and runcycle failures, and `add_to_cal_list` dies on out of memory itself. None of these end states passes through main.

The header now has a `run_status` type for this. A default value goes on. `fails` carries an `msg::Failure` built at the point of failure and exits with 1. `ends(status)` exits with a status whose message has already been issued. There is also `db_failure`, which turns the database handle's error text into a fatal message. The resolver code in the selection is being converted the same way, so this file should follow. I could keep the int protocol and add more codes, but then each message would lose its arguments (the missing file's name, the database text) and main would need a table of codes. Building the failure where it is found keeps the exact message, and main stays simple.

The mapping has to keep today's statuses. `kEnvRefused` becomes `ends(1)`, the "nothing to do" return of 0 becomes `ends(0)`, and 1 becomes a default status. Each `std::exit(1)` after a failed `c_open_term` becomes `ends(1)`, probably because `c_open_term` has already said what went wrong. Each fatal becomes `fails` with the same message id and arguments. Every call in `get_vezerira_env` then has to check `goes_on()` and return early. The order stays as it is: the date, then `open_prodsked`, then the database files, then the schedule prompts. That order matters because the file is emptied before the schedules are looked up.

Three edge cases need care. The first is the path where `token_control` returns null: it used to exit silently, and the null result probably means there was no memory, so it should fail with `kOutOfMemory`. The second is the schedule loop. When `request_schedule_line` stops the run, `ctl` must still be freed before returning. The refused lines that only issue `kScheduleLineRefused` must keep going on, as they do now. The third is `add_to_cal_list`, which is also used from the runcycle code, so it should return a bool rather than a status. `load_calendars` then maps a false result to out of memory, and `add_days_to_cal_list` records it in the runcycle failure state, which `runcycle_failed` already reports.

Beyond this file, main has to take the `run_status` from `get_vezerira_env` and from `load_calendars`. It issues the message when there is one and exits with `exit_status()`. Any other caller of `load_calendars`, the two prompts, `open_prodsked` or `require_database_files` still needs a look so that no returned status is dropped. `open_prodsked` must already return a status for the early-return check to compile.

Tests should pin down the exit statuses. A refused command line or `-date` value exits with 1 after the 2207/4 message. A run with no date and no requested schedules exits with 0. A missing master, job or calendar file exits with 1 and the fatal message naming it. A database error while looking up a requested schedule exits with 1 and the database text. A refused schedule line is reported and the run continues. It would also help to check that no path in this part calls `exit` any more, so that main always sees how the run ended.